The test window manager brings a window to the front and gives it the keyboard focus only when the window appears or asks for activation through _NET_ACTIVE_WINDOW. Pressing a window's title bar does nothing, and raising a window can bury its dialogs (windows that name it through WM_TRANSIENT_FOR) underneath it. Real window managers do both, and the tests need to check that a peer's window gets the keyboard focus when a user clicks it and that a dialog stays above its owner. The test window manager should behave like real ones here.

Today `raise` moves one client to the end of `stack` and calls XRaiseWindow on its frame, and nothing else. The frame window selects only SubstructureRedirectMask and SubstructureNotifyMask, so a press on the frame never reaches `handle`, and there is no ButtonPress case in it. Focus moves only through the map, activate and destroy paths. As a result the tests cannot simulate a user clicking a title bar, and they cannot rely on a dialog staying above its owner once the owner is raised.

For the click I add ButtonPressMask to the frame's event mask in `manage`. In `handle` I add a ButtonPress case that looks up which client owns the pressed frame in `frames`, then calls `raise` and `focus` on it, as activation already does. I copy the client handle into a local before using it, to keep it apart from the loop's binding, and I break out of the loop once a match is found. I keep this inside the window manager and do not change the focus rules in general. The test side will probably gain helpers to watch for FocusIn and query the focused window, so it can see the result through the X server and does not need to trust the window manager's own bookkeeping.

For transients I make `raise` restack the owned windows after the owner. I need a small helper that reads WM_TRANSIENT_FOR with XGetTransientForHint and returns 0 when the window names no owner. After raising the client, `raise` walks the stack and raises every other window whose owner is this client, recursing so that a dialog's own dialogs follow it. The recursive `raise` calls change `stack`, so I iterate over a copy taken beforehand. That copy also keeps the owned windows in the order they already had. Owner chains could loop: a window could name itself, two windows could name each other, or a client could set a bogus hint. The `other != client` check covers the first case, and a depth cap (stopping once depth exceeds 8) makes sure the others cannot recurse forever. The transient property is read on every raise. That costs a round trip per window, but the test window manager has few windows, so I accept that over caching and invalidating the hint.

A test should show three things. A press on a title bar brings the window to the front and the X server reports FocusIn for it. After a dialog's owner is raised, the dialog is still above it. When a window with no owner is raised, the other windows keep their order.